Rendering a large document is slower than it needs to be. The render loop walks the node tree one event at a time and stalls on loading each node from memory. Large documents should render faster, with output that stays exactly the same.

Today `Renderer::render` reserves the output to `size_hint`, takes a walker from the document, and loops on `walker.next()`, calling `dispatch` with each event's node and entering flag. Each node is touched only when its event comes up. A document's nodes are probably far more than the cache holds, so almost every step waits on a cache miss before rendering can even start. The walker already knows the node after this one, so I can ask for it early. I prefetch `walker.peek()` before dispatching the current node, so that load runs while the current node renders. This relies on `peek` returning a pointer without moving the walker. Whether it does, and what it returns at the end of the walk, still needs a look. Passing a null pointer to `__builtin_prefetch` is harmless because it is only a hint.

I prefer this to changing how nodes are allocated, which would be a much wider change. A test should check that the rendered output is byte-identical to before, including for an empty document and a single-node document where `peek` has nothing to return. The `options.time` measurement stays as it is and can show whether the change helps.